Several test fixtures each set up the same run environment by hand. They point the executable folder at a temporary "bin" folder, switch the current directory to a temporary "work" folder, and restore both afterwards. The copies are scattered across the FTP tests and are easy to get wrong or forget to undo. The wanted outcome is one shared setup that every such test uses the same way.

In the FTP upload test fixture, SetUp calls folders::setExecutableForTesting with bin_.path(), saves QDir::currentPath() into previous_, switches to work_.path() and sets view_.retPath. TearDown puts both back. The FTP form fixture repeats the same thing, minus retPath. The gravarLogFtp tests switch the directory by hand, and a failed ASSERT can return before the restore runs. I want one RAII object in support, RunFolders, that owns both temp folders. It does the redirection in its constructor and undoes it in its destructor, so cleanup happens even when an assertion bails out early.

I keep bin_ and work_ as const references into folders_ so the test bodies stay unchanged. They must be declared after folders_ so they bind to a live object. SetUp then only sets retPath, and TearDown goes away. The order of undoing matters: the current directory should be restored before the temp folders are deleted. RunFolders has to handle that by itself. The tests that follow are meant to check it: that files written through work() land where the code under test reads and writes, and that RET.TXT lands in bin.